The profile list window repeats code that other list windows share. It copies the short-layout geometry numbers by hand, and it spells out the whole modal editor sequence for opening the profile editor. When these pieces drift apart they cause subtle layout or id-handoff bugs. Each list should use one shared way to get the short layout and to open its editor, with behaviour unchanged.

Today ProfilListSetup sets clientHeight to 284 and listRect to QRect(8, 72, 578, 137) itself. The card-record setup writes the same two values by hand. OpenEditor in the profile form builds a TTarvolimiaProfilEditForm, copies EntryId and OtherNameKeys into it, runs ExecModal over this, copies EntryId back and returns the result. DictionaryListForm and a test helper repeat that sequence, and the card-record windows already use a RunRecordEditor template that lives in the card-record header. I want EntryListSetup to own the short layout through a small member, UseShortLayout. I also want one editor-running template in the entry-list header, RunEntryEditor. It comes in two overloads: one takes an existing editor, which covers the factory-made dictionary editors and the test helper, and one builds the editor itself.

RunRecordEditor then becomes RunEntryEditor at its call sites. Because the entry-list header will include WindowOpening, this file can drop its own include. A test should pin down that entryId comes back with what the editor wrote, including for a new, empty id. It should also check that the short list still measures 284 in client height with a list 137 high.